The file helpers only build on POSIX. They call open, fsync, rename, getpid, kill and stat directly, and they read the executable path from /proc/self/exe, so the program does not compile or run on Windows. Paths are also made from std::string, and on Windows that reads the bytes in the system code page, which garbles Japanese day and venue names. We want the same atomic-write, stale-temp-file, change-detection and executable-location behaviour on Windows as on Linux, with Japanese file names kept intact on both systems.

Right now WriteFileAtomic, WriteFilesAtomic and AppendFile between them call ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. Temp names use ::getpid, and ProcessRunning uses ::kill(pid, 0), treating EPERM as "running". Error texts come from p.string(). Elsewhere, DayFileStore has its own stat-based FileSig, and the program-folder code reads /proc/self/exe. Each of these ties the code to POSIX. The .string() and fs::path(std::string) calls are a second problem: they assume the narrow encoding is UTF-8, and on Windows it is not.

I want one set of thin per-system primitives in an anonymous namespace: OpenForWrite, WriteSome, FlushFile, CloseFile, RemoveFile, ReplaceFile, SyncFolder, SyncFileSystems, ProcessId and ProcessRunning. The write loop, the Why message and the atomic-write logic above them are then written once. Both branches return a C-library descriptor (_wopen on Windows), so WriteAll stays shared. WriteSome caps each call at 1u << 30 bytes and returns an int, because _write takes an unsigned count. I prefer this to an abstract file class or to #ifdef blocks inside each function; a class is more machinery than this needs.

Durability differs between the two systems. On POSIX the batch path flushes nothing per file and does one file-system sync for the whole batch, then fsyncs the folder after a single write. Windows has no sync of a whole volume without administrator rights. So a kFlushEachFile constant makes the batch path call _commit on each file there, the replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and SyncFolder and SyncFileSystems do nothing. MoveFileExW does not set errno, so I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO, which keeps the strerror text in Why meaningful. On Windows, ProcessRunning uses OpenProcess with GetExitCodeProcess. It treats access denied as alive, the same way the POSIX branch treats EPERM, so a temp file owned by a live process is never swept.

For names, I add PathFromUtf8 and PathToUtf8 going through std::u8string, plus Cp932 variants built on ToUtf8 and ToCp932. Temp names, Why, TempFileOwner and ResolveNoCase all switch to these. ResolveNoCase keeps one "direct" path so the exists check and the fallback return agree. Callers elsewhere change too. DataFilePath, ChangeFilePath and DayFileStore::Store use PathFromCp932. ListDays uses PathToCp932 instead of converting after .string(). The vote plug-in launch passes PathToUtf8 and PathToCp932. DayFileStore's cacheKey still uses path.string(), which probably deserves a look later.

The stat signature moves here as FileStamp and StampOf, and DayFileStore's FileSig becomes an alias for it. On Windows, StampOf opens the file with zero access and FILE_FLAG_BACKUP_SEMANTICS, then takes the volume serial, the file index, the size and the last-write time scaled by 100. Those values are only compared for equality, so the 1601 epoch does not matter, but dev and ino still catch a replacement of the same size within the clock's resolution. ExecutableFile calls GetModuleFileNameW and doubles the buffer while the result fills it.

Tests should pin down two things. First, CP932 conversion must give identical results on both systems, or the path helpers would produce different names: every JIS X 0208 lead and trail pair plus half-width katakana should round-trip, checked against a fixed digest. Second, tests should show that a UTF-8 Japanese name passes through PathFromUtf8 and PathToUtf8 unchanged, and that a stale temp file carrying a dead process id is removed.